The test suite for the FFT size table carries checks that add nothing. The first six entries and the values around 30000 are already covered by the full comparison against the computed list, and the decode-once test pins singleton identity rather than behaviour. I want these redundant checks gone so the suite stays lean and only the meaningful assertions are left to maintain.

HoldsEveryOddNumberWithPrimeFactorsUpTo41 compares every table entry against SmoothOddNumbers(2000000). It uses the four-iterator std::equal, so a length mismatch also fails. After that it checks the first six entries against a literal list. EntriesAroundThirtyThousand looks up the neighbours of 30001 with upper_bound. Both are subsets of what the full comparison already proves, as long as SmoothOddNumbers is an independent reference, which I should confirm. If it is, the literals only add places to edit when the table changes. InstanceIsDecodedOnce compares addresses of Instance() and of Entries().data(). That asserts how the table is stored, not what it holds.

I'm keeping the full comparison and the little-endian/trailing-partial-integer test, since those pin the real behaviour. This fits the wider test cleanup: dropping the IOBuffer exception-message table, simplifying the past-the-end loop, and moving the viewer setup into a shared fixture. No production code changes, so the remaining tests just have to keep passing.